When a data-logger download is interrupted by a crash, the stored last-record pointer for an interface can disagree with the measurement rows actually in the database. Records then get skipped or stored twice on resume. The pointer and the rows of each record must commit together.

Today `Acquisition::SaveLastRecID` writes `Last_RecID` with its own `update probe_type` statement on `db_`. The measurement rows go through the batching writer, which commits on a timer or whenever the journal reaches `maxBatch_`. So the pointer and a record's rows land in different transactions. A crash between them leaves the database either claiming a record whose rows are missing, or holding rows the pointer doesn't account for. Also, in `processFlashRecord` the pointer is only advanced on the flash manager, not saved per record.

I'll extend the `MeasureStore` interface with two things. The first is a virtual that lets a store take over saving the pointer; it defaults to false, so other stores keep the old direct update. The second is a begin/end group pair, wrapped in a small RAII class, so a record's rows and pointer share one commit. The writer has to hold off its batch-size commit while inside a group, and write pending pointers in the same transaction as the journal.

A test should cover three things:
- A full batch inside a group stays invisible, and the pointer keeps its old value until the group ends.
- After the group ends, the rows and the new pointer appear together.
- A pointer set on its own is written by the next delayed commit.